Text that is already complete, such as a finished log line, can only reach the shell by going through its printf entry with a "%s" format. That makes the text run through a second round of formatting into a buffer, which is wasted work and may truncate or drop long lines. The shell API should offer a way to print a ready string as it is. Callers like the logger should use it, and it must work from process start, just as the existing operations do.

Right now shellPrintf formats its arguments into a local buffer and then hands the buffer to shellPutString on the single shellInstance. The logger has already formatted its line into its own buffer. When no sink is set, it calls shellApi->printf with "%s", so the line is formatted a second time into the shell's buffer before reaching shellPutString. That round trip adds nothing. It also ties logger output to whatever limits the shell's buffer has, which is probably smaller than or equal to the logger's.

I am adding shellPuts, which passes the text straight to shellPutString and returns SHELL_RES_OK. Like shellPrintf, it ignores the handle argument and uses shellInstance. It goes into ShellApi as a new puts slot, placed before the sh back-pointer. Because of that, both places that build the struct need the new entry in the same position. The first is the static initializer of shellInstance, which exists so that early prints land in a missing FIFO and are not called through a null slot. The second is the rebuild in shellInit. If either misses it, positional initialization puts the wrong function in each slot. I am also splitting the static initializer across lines, because it has grown too long. The only in-tree caller to switch over is loggerPrintf. Any other place that prints a plain string through printf("%s") still needs a look.

Tests should check three things. A puts call before shellInit must not crash. Text that contains '%' must come out word for word. The logger's fallback path must produce the same output as before.